Several test files that drive the real program each carry their own copy of a small class that starts the program, waits for it, finds its windows and cleans up afterwards. The copies have already drifted. One terminates a leftover process outright, another first asks it to end. One reports exit as true/false, another returns the exit code through an out-parameter. Keeping these in step is tedious and error-prone. The run-program tests should use one shared way to start and tear down the program, with the same exit-waiting behaviour as the other suites, and their assertions should stay just as strict.

This test file's TProgram builds the quoted command, calls drive::StartProgram, and holds the process handle and pid itself. Its destructor terminates a still-running process with code 99 and waits up to 5000 ms. Running() polls the handle. Exited(timeout, code) returns false on timeout and otherwise fills the exit code. Main() and Find() look up top windows by pid. The user-state tests and the protect tests have near-identical copies. The protect copy differs in that its destructor posts UM_TERMINATE first and only forces termination after 10 s.

I'm putting one base class, TProgramRun, next to StartProgram in the drive header, which needs platform/Handles.h for unique_handle. It takes optional args and an askToEnd flag so that both teardown styles survive. Its WaitExit returns the milliseconds elapsed, or -1 on timeout, and takes an optional code pointer. That lets one method serve the callers that only need "did it exit" as well as those that want the code. I considered a virtual teardown hook, but that doesn't work: a virtual call made from a base destructor never reaches the derived override, so a constructor flag is simpler. I also make the base non-copyable, because copying would double-own the handle.

Here TProgram becomes a thin subclass constructed with kProgram and the default non-asking teardown, which matches what it does today. It keeps Button and Terminate, which rely on Main() and now come from the base. The two Exited calls turn into WaitExit(10s, &code) checked with ASSERT_GE / EXPECT_GE against 0. An exit after zero milliseconds still counts as success, and -1 still fails the check. The default code of 99 still catches a missed exit, so the EXPECT_EQ on code 0 still holds its meaning. Elsewhere, the user-state tests switch to Pid() wherever they used pid_ directly, and the protect tests pass askToEnd = true.

No new test is needed, because the existing tests exercise the shared class. What should keep holding is this: a clean UM_TERMINATE makes the program exit within 10 s with code 0, and a program left running at scope end is still reaped.